The decoding of a bench "D" record, which fills the measurement record and parts of the test header, can only run inside a live bench connection today. It pulls in the program options, the plant's event-code texts and the connection's own state. Nobody can check field by field that a given record text gives the right values, scale factors, C/D handling, reference values and finished flag. I want that decoding usable and testable without a connection object. The connection must behave exactly as before, so that regressions in this central parsing step can be caught early.

Right now BenchLink::auswertenD does everything in one go. It clears m_datenWartet and writes most of fields 1 to 58 straight into m_md. It sets m_benchKey from the order key and reads the counter into a local. It looks up the event text through anlage.CodeText and cuts it to 80 characters. It reads Use_Temp_CD from ProgrammOptionen() and writes into *m_kopf: the finished flag on events 5 and 6, the gate and VCE values per device, and on event 4 the reference values that RefGesetzt reports as unset. Field 37 goes into m_funktion2, but only inside the device branch. After all that, the same function compares the order key with the header and drives loading and storing. Testing the parsing therefore means building a whole BenchLink with its plant and global options, which is impractical.

I plan to split the pure reading into a free function, DatensatzLesen. It gets the fields, the cd flag, a measurement record, a header, and a callback that turns an event code into text. The three values that are not part of the record come back in a small struct: the counter, whether the device is active, and the function2 value. I am not making it a static member or putting it in a parser class. A free function with its inputs passed in is the smallest step that takes away the dependence on ProgrammOptionen and anlage. The callback keeps the plant lookup out without copying the text table. If the callback is empty, the event text is simply empty, so a test can leave it out.

The behaviour of auswertenD has to stay the same. It passes m_md, *m_kopf, the option flag and a lambda around anlage.CodeText. It still sets m_benchKey from m_md.AUFTRAGKEY. It takes over m_funktion2 only when the struct says the device is active, because the old code left m_funktion2 alone for event records with an inactive device, and I keep that. m_benchKey is now set after the whole record is read instead of right after field 1. Nothing in the parsing reads m_benchKey, so the order does not matter. The rest of the function keeps working with the locals zaehler and bauteil and the reference k, which I set up again after the call.

The free function calls positionZuBauteil, IstAktivesBauteil and RefGesetzt. These must be reachable without a BenchLink instance. They are probably free helpers already, but I still need to check that none of them is a member or hides some state. The declaration goes in the header next to the struct, with a short comment saying what is written and under which conditions. The header then needs std::function, so I should check its includes.

Edge cases to keep: if the device is inactive, the whole device block is skipped, but the strand, cooling and climate fields (48 to 51 and 53 to 58) are still read. The C and D temperatures and thermal resistances, and their references, are read only with cd. On event 4, a reference that is already set is not overwritten. Events 5 and 6 set VERSUCHSSTATUS, and nothing here resets it. KLIMA_AKTIV is true only for the value 1. WT goes through positive(), and the scale factors are 10, 1000, 10000 and 1000000 depending on the field.

A test should build a record text and check the mapping with scale factors for a few typical fields. It should check that with cd off, the C and D fields in a prefilled record stay untouched. It should check that with an inactive device the device fields stay untouched while the strand fields are set. It should check that on event 4 only unset references get a value. It should also cover the finished flag on 5 and 6, the 80-character limit on the event text, an empty text when no callback is given, and that the counter and function2 come back correctly in the struct.